The test suite has grown cases that repeat what other tests already prove. In the StepToListedDay tests, a hand-written table of worked examples sits beside a test that checks every index over every mask against a naive search. Trim such redundant cases here and in the other test files, so the suite stays quick to read and maintain without losing any behaviour it pins down.

StepToListedDay already has a test that runs every index over every mask and compares the result with a naive search. That probably reaches everything the WorkedExamples table checks: Mondays-only stepping both ways, stepping over working days from a Friday, index 0 on a listed and an unlisted day, and the edges at kFirstDay and kLastDay with mask 127. So the table adds reading cost but probably no coverage. Before I delete it, I want to confirm that the exhaustive test's start days include kFirstDay and kLastDay. The table's last two rows expect 0 before the first day and kLastDay + 1 after the last, and those edges must stay covered somewhere. The empty-mask test stays as it is, since it pins down kInvalidDay rather than a search result.

The same cleanup fits the other suites. The default LocaleSnapshot check goes, and so do near-duplicate rows in the expansion and time-function tables: another comma grouping, another path with a trailing slash, another out-of-range date, and similar. I keep one row for each distinct rule and each error message, so every documented behaviour is still asserted once. No production code changes.